A transaction record whose last quoted string never closes its quote should not run on into the next record. The transaction listing should stop at that record's line end, treat it as a short record and put the RE trap report on the printer.

The listing test already covers a short transaction record and a short header record. Both expect the RE trap report on the printer, from line 4420 and 4410. What is missing is a record whose last string loses its closing quote. Today the string reader probably keeps reading across the CR LF until it finds a quote in the next record. That swallows the next record and either misreads the data or ends at end of file instead of at the damaged record. I want the line feed to end an open string, so the record comes up short of its fields and raises RE like any other short record. The fix belongs in the shared record reader, not in the listing. The master-file readers in the other programs get the same behaviour, and a master case now expected to end in EF changes to RE.

For this test I build the damaged record from the good one by turning its last quote, found with rfind, into a space. I place it after the file's header, and a good record follows it. That good record is exactly what a run-on string would swallow, so the case proves the string stops at the line end. The case expects "Error RE has occurred in line no.  4420" on the printer, the same as the short transaction record, since both fail in the same read.